When one reference's offset cannot be reached, the reference writer still writes that word wherever the stream happens to sit, which overwrites unrelated bytes. A failed seek should write nothing, and the result should say the image was not restored. A test should hold this.

Today WriteWords folds each Seek result into ok and then calls WriteU32 anyway. After a failed seek, the stream is still just past the previous word, so the new value lands there and the image is damaged in a place nobody asked for. I will make WriteWords skip any word whose seek fails, both before the read-back and before the write. The restore path has to apply the same rule, because RestoreReferences cannot reach that word either. Since such a word counts as not restored, the outcome becomes kFailedNotRestored rather than kFailedRestored.

To test it, I extend WritesLandWholeOrAreTakenBack with an fmemopen stream over a copy of the written bytes. A memory stream cannot seek past its end, so moving the second reference to 0x44, which is probably beyond that buffer, forces a real seek failure without touching the disk. The test should check for kFailedNotRestored and then check that the buffer is byte-for-byte unchanged, which proves nothing landed elsewhere. fmemopen is not available on Windows, so this part sits inside a non-Windows guard.